Safe mode does not work in the client. It is wired with an empty engine, so every safe-mode connection stops right away with the "OpenVPN missing" status, even when OpenVPN is installed. The client should start and stop the OpenVPN-based safe-mode connection itself, reporting its progress like fast mode does, so users can actually connect in safe mode.

Right now ClientEngines takes a SafeModeEngine, a pair of std::function hooks for start and stop, and the client parts pass an empty one. So StartOpenVpn always finds no start hook, sends kStageStopped with kStatusOpenVpnMissing and returns false, and StopOpenVpn does nothing. I could keep the hooks and fill them in from the client parts. But the engines class already owns TunnelEngine directly and hands it the stage receiver. So it is simpler to own an OpenVpnEngine the same way, built from the same ConnectStageReceiver. Then the SafeModeEngine struct, the stages_ member, and the std::functional, connect_stages and status_messages includes are no longer needed. The constructor takes only the stages, and I make it explicit.

The engine reads its parameters while it runs, just as the chain does. So I copy the tunnelParams_ pattern: under paramsMutex_, I store the shared_ptr in a new vpnParams_, and pass the raw pointer taken before the move to vpn_.Start. A later start replaces the held answer only after the old run has stopped, probably because the seams call stop before restart, which I should check. The makeEngines lambda changes to pass only stages. A test should pin down three things. A start with a real answer reaches the VPN engine and does not report OpenVPN missing. The answer stays alive after the caller drops its pointer. Stop forwards to the engine.